When the serial port fails, the user today learns almost nothing. A refused open only returns a bare number: a rate the port cannot take, a busy port, a missing device and a permission problem all look alike. A line that dies during reads or writes is marked failed without telling anyone, and a write that does not go out is not reported to the caller. I want the port object to keep the reason for a failed open (the error code, the device and the setting that was refused). I want a dead line announced once, not on every poll or frame, so the window can tell the user what went wrong and what to do next.

Right now `OpenComm` returns 3 when the rate has no baud code and 1 when `sio_open` or `ApplyPortSettings` fails, and it throws away the library's result. `ApplyPortSettings` turns every non-zero result from `sio_ioctl`, `sio_flowctrl`, `sio_DTR` and `sio_RTS` into a plain false. `SendData` returns void, so a `sio_write` error never reaches the caller. A read error sets `lineFailed()`, and nothing else hears about it. The information is gone before the window could use it.

I'll keep an `openFailure()` record on `cComm` and fill it where each result is known. For a rate with no code, the record holds `SIO_NOTSUPPORTED` and the setting text "56000 bit/s". For open and ioctl failures, a small `failureOf(port, result)` helper asks the library for `sio_lastFailure` and keeps it only when its code matches the result just returned. Otherwise it falls back to the bare code, so a library that gives no reasons still reports something true and a stale record with a different code is never used. When the driver refuses the ioctl and gives no setting, I describe the requested line myself, which probably yields "115200 bit/s, even parity" for parity 2. Flow-control, DTR and RTS failures keep only the code. A successful open resets the record to `SIO_OK`. For the line itself, a `lineFailure()` record and a `LineFailed` signal are raised the first time only, on a read or a write error. `SendData` becomes bool so callers can see the write was refused. `OnSend` keeps firing for every frame handed over, as it does now. The window connects to the signal queued, because the failure is found inside a poll or a write and the handler shows a modal box.

Other places change too. `GetComPortList` remembers the first `SIO_NOPERMISSION` it meets, so that "Serial port not found!" can name the device and the group to join. The window tests check the one warning per failed open and its text for each cause.

In this file, the read-error test should pin that the failure code is `SIO_IOERROR`, that `LineFailed` fires once over five polls and `OnComm` never, and that reopening clears the state. A new write test does one good send, then two refused sends that return false. It checks one `LineFailed` and three `OnSend`. An open test walks the unsupported rate, the refused baud code with parity, a permission denial whose device is kept, the same denial from a library with no reason (code only), and a final good open that resets the record to `SIO_OK`.